Replacing a whole page's content in the editor field is still slow. Scintilla keeps building QStrings of the full inserted and deleted text even though those notifications are supposed to be suppressed during the replace. The replace should produce no such notifications, so large pages load cheaply.

Right now inhaltErsetzen reads the mod event mask and clears only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT before the target replace inside an undo action. The intent, per the comment, is that the control does not convert the inserted or deleted text into a QString, because the edit is reported afterwards as an insertion of the new lines. But Scintilla sends a modification notification if any of the change's flags is in the mask. A user-performed replace also carries SC_PERFORMED_USER, and probably undo-related bits, which remain in the mask. So the notification still fires, with the full text attached, and the expensive conversion still happens.

Clearing more named bits one by one would be fragile, since any flag left set brings the text back. Setting the mask to 0 is the only reliable choice. The saved mask presumably gets restored after endUndoAction, so that code needs a look to confirm it still uses maske. A test should check that replacing a page emits no text-carrying modification, only the later line insertion, and that normal notifications resume afterwards.